The six comparison operators ($eq, $ne, $gt, $gte, $lt, $lte) are decided from an ordering in more than one place: the stored-string fast path and the present-value case of `eval_value_op`. Each place spells out the same operator-to-sign mapping, so the copies can drift apart. That mapping should live in one shared place, with behaviour unchanged.

Right now `compare_string` builds an `order` lambda over `IndexValue::cmp_parsed_string`, then walks a chain of `get_if` checks mapping Eq to `== 0`, Ne to `!= 0`, Gt to `> 0` and so on. Anything else gives nullopt. `eval_value_op` does the same per operator with `value->cmp`, mixed in with the missing-field rules. I want one template in the query header, `eval_order_op`, that takes the op and an order callable. It visits the op's variant and returns the decision, or nullopt for non-comparison operators. Making it a template keeps the callable inlined, so the string fast path still never builds the value.

`compare_string` then collapses to a single call. `eval_value_op` calls it when the value is present. It keeps its own missing-field handling: false for Eq, Gt, Gte, Lt and Lte, and Ne true unless the operand is null. Tests should confirm all six operators give the same answers on the string path and the general path, including equal and boundary operands. They should also check that a missing field under $ne with a null operand is still false.